When the update check fails, every message begins with "Could not reach the update server: ", whatever went wrong. That is misleading. A server that answered with 404 or 500, redirected, sent something that is not HTTP, or replied too slowly or cut off was reached. Telling the user it was unreachable sends them to check their network for no reason. The message should say how far the exchange got. It should say the server could not be reached only when the connection was refused or the host could not be found. A failure that fits neither case should get a general wording.

Today the judgement of an update reply puts the same prefix, "Could not reach the update server: ", in front of every failure reason. The reasons themselves are already precise: an HTTP status, a redirect that is not followed, a reply that is not HTTP, a connection that broke off, no complete reply within the deadline, a refused connection, an unknown host. The prefix contradicts most of them. A server that answered "HTTP status 404" plainly was reached. The problem is only in the framing sentence, so I want to keep every reason text as it is and choose the prefix by how far the exchange got.

I see three stages, plus a fallback. First, nothing was reached: NoSuchHost and NoConnection keep "Could not reach the update server: ". Second, the server answered but did not give a version: a non-success status, a redirect, or NotHttp. These become "The update server did not tell the latest version: ". NotHttp belongs here because the server sent bytes, just not a usable HTTP reply. Third, the reply started but did not finish: TimedOut and BrokenOff become "The update server did not finish its reply: ". TimedOut goes here even though a fully silent server never sent anything, because the connection was accepted, so "not reached" would still be wrong. OtherFailure, such as an SSL error text from the transfer layer, cannot be placed on this scale. It gets "Could not check for updates: ", with either the transfer's own text or "the request failed."

Another way would be to drop the prefix and let the reason stand alone. But "the connection broke off before the whole reply came." reads poorly in a dialog without a subject, and the reason texts are shared across cases. A per-stage prefix keeps those texts intact and only changes the framing. Putting the choice in JudgeUpdateReply, next to where the reason is chosen, keeps the frame code unaware of the wording.

Edge cases come from the transfer categories. A "closed at once" server, which accepts and then closes without a byte, probably reports as BrokenOff, so it gets "did not finish its reply". I need to check that the transfer layer really classifies it that way and not as NotHttp. A 302 with a Location header still counts as answered and is not followed. A silent server that keeps the socket open must still hit the deadline, and the message must keep the configured seconds: 1 in the table test, 2 in the trickling test.

In the frame tests, the expected text per case now carries its own prefix, so the shared prefix variable goes away and the expected string is just the case text, with "%s" still replaced by the address. The trickling-server test's final message becomes the "did not finish its reply" form. The unit test of the judging function gets the same three prefixes plus the general one for OtherFailure, and the test names change to say the message tells how far the exchange went and why.

The tests should pin the full message for every category, not just a prefix match. A later regrouping, for example moving NotHttp to "unfinished", should then break a test. They should also keep checking that a real local server exercises each path within the time bound, so the wording is tied to actual network behaviour and not only to hand-built replies.